When a second conversion run starts while another run still holds the state file open, the conversion should stop with an input/output error. It should not touch the state file or write any config files, because two runs updating the same state could corrupt it.

The existing suite already checks that a failed run leaves the state file exactly as it was. Nothing yet covers two runs overlapping. In the new scenario the first run converts pc1, and the pages are then removed and pc1's mtime is shifted, so a fresh run would normally have work to do. While a TkvIniFile is open on StatePath(), StartProcess should fail. I want to pin down that the failure is an EVarnoError whose ClassName() is "EInOutError", not some other error and not a silent success. I also want to pin down that no config files are produced and that the state bytes are unchanged.

The state file probably has to be opened exclusively, or locked, before any conversion work starts, so that the conflict shows up before anything is written. That part of the run code still needs a look. The test resets Run before it checks the files, so any handles the run left open are released first. The test also keeps otherRun alive for the whole check, so the lock stays held throughout.